The test files for invocation-by-name and the property bag spell out `errors::` on every error constant, e.g. `errors::kTypeMismatch` or `errors::kNotSupported`. These names come up dozens of times. The qualifier makes many assertions too long for one line, so they wrap, and the expected error is hard to spot next to the call that should raise it. I want these tests to name the error constants without the namespace prefix, so each expectation reads on one line where it fits. The behaviour under test must not change at all: same calls, same expected error numbers, same checks.

Every failing-call check in this test file follows one shape. `ErrorFrom` wraps a lambda, `.Number()` reads the error, and the result is compared against a constant written as `errors::kSomething`. The file already has `using namespace replikon;`, so `errors::` is the only qualifier left on the error constants. It appears on nearly every expectation: `kOverflow`, `kTypeMismatch`, `kInvalidUseOfNull`, `kObjectRequired`, `kNotSupported`, `kWrongArguments`, `kObjectNotSet`, `kInvalidPropertyValue`, `kInvalidProcedureCall`, `kSubscriptOutOfRange`. The extra text pushes many `EXPECT_EQ`s onto a second line. That happens in the argument-count loop, the array-property checks, the `InvokeById` unknown-id check and the sample server checks.

I see two ways to do this. One is a set of `using errors::kX;` declarations, one per constant. The other is a single `using namespace replikon::errors;` next to the existing directive. Per-name declarations are more explicit, but the list would be long and would need updating each time a test uses a new code. These are test files inside an anonymous namespace, so a directive is acceptable. The property bag test does the same, adding `using namespace errors;` inside `namespace replikon`. Using the same approach in both keeps them consistent. Here the directive sits at file scope beside `using namespace replikon;`, so it uses the full `replikon::errors` path.

The risk with a directive is name clashes. A `k`-prefixed identifier in `replikon` or in the test's own scope could match one in `errors` and become ambiguous, or quietly resolve to the other one. This file also uses `kNull` and `kDispIdValue`. Those are probably not in `errors`, but I should confirm. If either had a twin there, unqualified uses would fail to compile as ambiguous rather than pick the wrong one, so the compiler would catch it. Local names in the anonymous namespace would shadow the directive's names silently. I'll check that none of the test's own helpers start with `k` and match an error code.

I'll keep `errors::Raise` qualified in the `Guarded` setter. The point is to shorten the constants, and leaving the one function call as is keeps the source of the raise clear. Only its argument drops the prefix. Once the prefix is gone, I'll rejoin the assertions that were split only for width: the `ArgumentCountsAreChecked` loop body, the `Names`/`Anys` array mismatches, the bad `InvokeKind` cast, `MakeObject<Other>(ProbeClass())`, and the sample server's `Note`/`Quantity` checks. Some stay multi-line because the lambda body is long, such as the `InvokeById` on a null object and the `AddLine` with the invoice itself. There only the constant line gets shorter. The property bag file gets the same treatment, including the two `BagWriter::Pending` refusals, which now fit one per line.

Nothing outside the tests needs to change. No production header is touched, and `test_support::ErrorFrom` and `ExpectError` keep their signatures. I'll leave other test files that still write `errors::` for a separate pass rather than widen this one.

No new test is needed. This is purely a spelling change, and the existing assertions should pass unchanged. The real check is that every one still compares against the same error number as before. I'll compare each replaced constant name one for one, so that none picks up a different neighbouring code while being rejoined. I'll also confirm the build has no new ambiguity diagnostics from the directive.